When the weather station's link drops on its own, for example because the station is unplugged, the user sees only "Weather station connection error." with no reason and nothing to check. The message should say that reading the station on its port stopped, name the port, and advise checking the cable and the station. GPS and TNC failures should say the same kind of thing.

Today wx_ConnectionError releases the link, clears the connected flag and builds its box text with BoxText from whatever cause it is given. When the service itself raises the error, the cause is empty, so the box says only the bare sentence. The GPS link has the same gap. The TNC link already fills an empty cause with an inline LOST cause. I'll move that into a shared kCauseLost key and a SerialPortLost() helper, so the Advice lookup and all three links use one key. For the weather station, a generic "serial port stopped working" is weaker than naming the port. The port is only known at connect time, so WxLink stores it in a port_ member in mnuConnectWx_Click before Open. A cause that is given, such as the server ending, is still used as it is.

Tests should expect the full weather-station message: the port comes from station.Path(), and the advice "check the cable and the weather station" is added. For GPS, panel 3 and its tooltip should both show the lost-port text when the receiver hangs up, and panel 3 should show it also when a fix simply expires.